When the parallel port cannot be opened, or fails partway through a transaction because the card or cable went away, nothing tells the user this. The connection indicator still shows "LPT1 378h", and transactions appear to run. The indicator should say why the port is unusable and what to do, for example "add yourself to group lp". Transactions should be refused until the user switches to the parallel port again, and that switch should act as a retry.

Right now Connection::useParallelPort only switches the executor back to the bus and returns an empty string unless a transaction is under way. description() reports "LPT1 <base>h" whenever an LPT base is set, whether or not the port actually opened. The real work belongs in the bus and the port layer. The port gains an open(base) call and a fault() that keeps the first failure. The bus gains connectPort(), portFailure(), a state sink and a retry hint, and it refuses begin() while the port has failed. Connection sits between the program and the bus, so it should forward these rather than duplicate them. It gets connectPort, setPortStateSink and setPortRetryHint as one-line delegations to bus_. useParallelPort now returns bus_->connectPort(), so selecting the parallel port again is the retry. description() returns the bus's portFailure text when it is set, ahead of the LPT label. The simulated board and adapter branches come first, so a failure message never masks them.

Program sets the hint "Tools > Connection > Parallel port tries again." It also installs a sink that refreshes the main window's indicator from description(). The busy check in useParallelPort still returns kBusyNow and skips connectPort.

Tests should check three things. A port whose open fails shows the failure text in description(). A failure in the middle of a transaction changes the indicator through the sink. Calling useParallelPort again after the cause is fixed clears the failure and lets transactions run again.